Double-clicking a measurement file (.kyr1, .kyr4) in the file manager, or naming it on the command line, only starts the application and nothing is loaded. The file should open in its measurement's screen, already loaded exactly as that screen's load button would load it. A file that is not a measurement file should produce a message and open nothing.

Right now the main window takes no file at startup, and each screen loads only through its own file dialog. The straightness, circle and squareness contexts build that dialog in a lambda from the options factory or the toolkit dialog. Rewriting every screen's load path for a known file would duplicate work, and its result would probably not match the button's. My plan is to keep a pending path in the form. The load-dialog lambdas check for it first, only for the load kinds, and take it once, which clears it. The screen then runs its normal load with a fixed dialog. main adds a positional argument and calls the new method through a zero-delay timer after showMaximized.

The method has to detect the measurement type, switch to the matching page and trigger the load. If the file is not a measurement file, it shows a message and returns false. The pending path must not survive a failed attempt, or a later real dialog would be answered by mistake. The test should cover these cases. A .kyr4 straightness file lands on the statistics page with 21 points and a result label. An axial .kyr1 file with two series shows the axial frame. A junk .kyr1 file gives the "not a measurement file" message and returns false.